When R's write.table output has group lines such as "Males" or "Females" between its heading and the first row, the heading line, which is one field short because R omits the row-names column, is no longer recognised as the table's first line. The importer then misreads the table's start. A short heading should still head the rows when only group words stand between it and the first numbered row.

In CCmnCsvHeadingLine::Find, isFirst accepts a line that is mostly filled when it has exactly m_TableFields cells. A line one field short is accepted only if the very next line is a table line of full width whose first cell is an integer, which is how R writes its heading over row names. If a one-value group line like "Males" sits between the heading and that row, the adjacency check fails. The short heading is then taken for a note, and the first line is looked for further down.

I'll replace the adjacency test with a scan downward from the candidate line, up to firstLines.size(). It accepts the line when it reaches a full-width line beginning with an integer. It stops with false as soon as it meets any other line with HeadingLineFilled above one, meaning two values or more, because such a line is a real heading or a row and the short line above it is only a label note. Single-word lines are skipped. If the scan reaches the end, the answer is false. A "Kennel:,Bree" line over "Name,Sex,Born" must still count as a note, and so must a two-word group row over a three-word heading. The deduction side also needs to treat a short line over a numbered row as covering columns from the second on, so the cell alignment for GroupsColumns and WordsHeaded probably has to change there too. Tests should cover R output with group lines over the first row, and those two note cases.